The tray reminder only understands Gregorian birthdays. A contact whose birthday is kept by the lunar calendar is reminded on the Gregorian anniversary, which is the wrong day most years, and the reminder never says it is a lunar birthday. Lunar birthdays should be announced on their coming lunar date, marked as lunar and showing the lunar month and day. Files without lunar birthday data must keep working as before. The reminder window is also fixed at seven days; it should be adjustable. Each reminder should carry its date, name and days remaining, not only the finished text.

Today `Scan::birthdays` runs `ReminderSql::birthdays` range by range over 联系人. It matches `substr([生日],6,5)` against the month-days of today plus seven more, and also keeps rows whose birthday is not ISO text. Then `NextYearlyDate` gives the next date and anything more than 7 days out is dropped. The number 7 also appears in `getWHoliday`, in the festival loop and in the solar-term loop. `add` stores only a kind and a numbered text. There is no lunar path, so a lunar birthday can only be reminded by its Gregorian date.

Lunar birthdays live in a 农历生日 table keyed by 联系人编号. It stores the 公历生日 the record was made for, plus 农历月, 闰月 and 农历日. I join on both the rowid and `c.[生日]=s.[公历生日]`. That way a record goes stale by itself once someone edits the contact's Gregorian birthday, and the contact falls back to the Gregorian reminder. The same condition, as a NOT EXISTS, is placed last in the Gregorian query, so a contact is never reminded twice. Placing it last should mean only rows whose month-day already matched pay for the subquery. Older files lack the table, so I first check sqlite_master and build the Gregorian query without the exclusion when the table is missing. If that check fails, `rows` records an error. I compare the error count and return before adding anything, keeping to the rule that each kind is added whole or not at all. A failing lunar query likewise returns before any birthday is added.

I could fold the lunar test into the Gregorian SQL, but working out the next lunar occurrence needs the calendar code, so it stays in C++. `LunarDay::next` gives the date and `LunarDay::text` gives the label. Whether they handle a leap month that does not recur in a given year still needs a look. The lunar query is not split into ranges, since that table is probably small next to 联系人. Both kinds go into one list and are stable-sorted by rowid, so the numbering still follows contact order. A new kind gives each lunar item its own wording with the lunar text in parentheses.

For the window I thread one `days` value through `Scan`, clamped at 0, with a shared default of seven in the header. `getWHoliday` takes it as a parameter, and the festival and solar-term loops use it. The month-day list in the birthday SQL grows with `days`. Past a year every month-day is already listed, so the loop stops at 366. That also keeps the IN list bounded for a huge window. The 29 February addition for common years stays as it is.

`add` now also takes a date, a name and a day count, and every call site fills them in. Birthdays use the next occurrence. Festivals and solar terms use the day found. A future appointment uses its work date, and today's appointment uses today with 0. The header fields default `daysTo` to 0. Callers of `ScanReminders` and `getWHoliday` keep compiling through the default arguments, but other constructors of `ReminderItem` probably need checking.

Tests should pin down several things. The Gregorian SQL must not mention 农历生日 when the table is absent. A contact with a matching lunar record appears only as a lunar birthday with the lunar text. A stale record, one whose 公历生日 differs from the contact's birthday, gives the Gregorian reminder. A file without the table still yields Gregorian birthdays. Mixed items stay in rowid order. A `days` larger than 7 catches a birthday or a weekday festival beyond the old limit, and a negative one behaves like 0. The new fields should also be checked on each kind of item.